The run-time error code does not follow the project's naming style. Reason constants use a bare `re` prefix, such as `reDivByZero`. The fault record type is `TExceptionRecord`, and its fields are `ExceptionCode` and `AccessKind`. Struct members and locals are camelCase, such as `className`, `errorNumber` and `inOutResult`. These names clash with the snake_case members and `k`-prefixed constants used elsewhere, so the code reads inconsistently and is harder to maintain. I want these names brought in line with the project's conventions everywhere they are used. Behaviour must not change: the same classes, messages, error numbers and formatted fault text.

This file maps run-time error reasons to class names, messages and error numbers through `kReasons`. It maps platform fault codes to reasons through `kPlatformCodes`. It builds exception objects in `MakeReasonException` and formats fault and unhandled-exception text. Functionally it is fine. Its identifiers, though, come from a different convention than the rest of the code. The reason constants are `reXxx`. The record type carries a `T` prefix and PascalCase fields. Members such as `className`, `errorNumber` and the thread-local `inOutResult` are camelCase, while our constants are `kCamel` and our members are snake_case. The fix is a rename with no change in logic.

I am renaming the reason constants to a `kReason` prefix: `kReasonDivByZero`, `kReasonSafecallException`, and the rest. This fits the `k` style already used by `kReasons`, `kLastReason` and `kPlatformCodes` in the same file. `TExceptionRecord` becomes `ExceptionRecord`, with fields `code`, `address`, `access_kind` and `access_address`. Because the type now takes that name, the `EExternal` accessor currently called `ExceptionRecord()` would collide with it. I rename the accessor to `Record()` rather than find another name for the type. The fields drop the redundant "Exception" prefix, since the struct name already supplies it. `CodeLocation` members are used here as `inModule` and `fileName`; they become `in_module` and `file_name`. The `location.base` field is already conforming.

The rename goes wherever the old names appear. The header that declares the exception classes needs `ExceptionRecord`, the renamed accessor, and the `error_code` parameter and member in `XG_CODED_EXCEPTION_CLASS`. The signal-handling header declares `RecordOfSignal` and `SignalFault`, and its fields move to `fault_address`, `instruction_address` and `stack_pointer`. The `FaultReporter` parameter becomes `class_name`. Wherever the reason enumeration is defined, it needs its new names. Callers of `ExceptionRecord()` on `EExternal`, and any code still using `reXxx` or the old `CodeLocation` fields, still need a look. A missed reference will show up as a compile error rather than a silent change, which keeps this kind of rename manageable. The BCD code gets the same treatment in its own types.

There are some edge cases to watch. `static_assert(std::size(kReasons) == kLastReason + 1)` must still hold, with `kLastReason` now tied to `kReasonSafecallException`. The enumeration values must not shift, because `kReasons` is indexed directly by reason. The thread-local `in_out_result` keeps the same semantics. `RunTimeErrorException` reads it and resets it to zero when a reason falls outside 1..kLastReason, and `SetInOutResult` and `InOutResult` just rename the variable they touch. `FormatFaultMessage` still chooses read or write access text from `access_kind == 0`. It still formats external exceptions with the code, and it still returns the full message length while copying at most `capacity`. The longer field names push the ternary in `FormatUnhandledExceptionText` past the line limit, so it gets rewrapped.

I considered keeping the old names as aliases so existing callers would keep compiling. That would leave two spellings alive indefinitely and defeat the point. Doing the rename in one step is cleaner, and the compiler enforces completeness.

The existing test that goes through every reason covers this well. It checks class name, message and number for each, from division by zero through the out-of-memory and invalid-pointer cases. It should switch to the new constant names and its `class_name` field, and keep asserting exactly the same strings and numbers. That pins down that the rename changed no behaviour. Tests of platform fault records should build `ExceptionRecord` with the new fields and check the access-violation and external-exception texts unchanged.